When the app's Print runs the sheet printer, it passes the relative name Barcode.prn and lets the printer read it later. A second Print overwrites Barcode.prn while the first printer may still be reading it. The app should instead hand the printer its own copy of the sheet and still have the PDF land beside Barcode.prn and open in the viewer. Today sheetwright only opens the viewer when no -o or --png is given, so it cannot write to a named PDF and also show it. It needs a way to do both.

Right now sheetwright decides to view with `view = output.empty() && pngDir.empty()`. So the viewer opens only when the caller names no output at all. In that case the PDF goes to `besideInput(input)`, the folder of the input file. That default is fine while the input is Barcode.prn in the working folder. It breaks once the input is a copy in a temporary folder, because the PDF would then land in the temp folder and not beside the user's Barcode.prn. The app could pass -o to fix the location, but that turns viewing off. So the printer needs an explicit request to view that works alongside -o.

I'll add a `--view` option that sets `viewAsked`. The rule becomes `view = viewAsked || (output.empty() && pngDir.empty())`. This keeps the old default and lets -o plus --view open the named PDF. If --view is given with only --png, output is empty and view is true, so `besideInput` still supplies a PDF path. That matches what happens today for --print. The usage string and the header comment need the new option. I'd rather not make -o alone imply viewing, because that would change behaviour for existing callers who write a PDF quietly.

On the app side, `printSheet` copies Barcode.prn into a `QTemporaryDir` with auto-remove off, because the detached printer outlives the call. It then starts the printer with the copy, `-o` pointing at the absolute Barcode.pdf in the current folder, and `--view`. A failed temp dir, a failed copy, or a failed start all show the existing error message. The flow test should check five arguments: the copy's path ends in /Barcode.prn but is not the working-folder one, the copy holds the sheet contents, and the rest is -o, the absolute PDF path, and --view.